The fuzz target that feeds READ replies and arbitrary payloads into the main window's settings handler checks too little. It only confirms that bytes the window never edits keep their values and that the reported serial speed survives, so the model can drift anywhere else without being caught. I want each delivery checked against the exact model it should produce: which fields a reply takes over, and that nothing else moves. It should also catch spurious change notifications, controls that stop showing the model, and a refresh that alters anything. The target also has to keep working with the new shared fuzz support.

Today `deliver` snapshots a `fuzz::Model` of five blocks from `app.data` before calling `slSetSettings`. When the reply is a single settings field of exactly `ConfigModel::SettingsSize`, it swaps that into the expected settings. It then runs `checkUntouched`, which only compares block sizes and the spans the window never writes. For a settings block it adds a separate check that the speed equals what a fresh `Data` decodes from the reply. Finally it checks the WRITE frames against `*app.data`. So a reply may rewrite any editable byte of any block and still pass. The frame check compares the exchange with the model after the fact, so it cannot tell whether that model is right.

The shared support header is dropping `fuzz::Model`, `checkUntouched` and the spans. Instead it offers the 148-byte image from `app.model->image()`, a change counter in `app.changes`, `checkShowsModel`, `refreshUnchanged`, and a `checkWriteFrames` that takes an expected image. This target has to move to that support anyway, and that is the moment to make its oracle exact.

I want to compute the expected image before delivery from the reply alone. A READ settings reply of the exact size replaces the settings region whole. A radio setup reply of `RadioSetupSize` and a frequency reply of `FsSize` take over only certain bits. Anything with more or fewer than one field, a block of the wrong size, or a transmit or receive block leaves the image as it was. I considered deriving the taken bits by calling into the model's own parsing, but that would let the test agree with whatever the code does. Instead I write the masks out from the field layout, byte by byte. In the radio setup block they are: the upper five bits of the modulation byte and the whole byte after it for the deviation, with the type in bits 0–2 kept; the rate word's three upper bytes, ending at 0x1F, with the prescaler byte kept; the whole filter byte; six bits each of the preamble and sync configuration; and both power bytes. In the frequency block they are the two frequency and two fractional bytes. A small template applies a mask table onto the image at a block offset.

Exact image equality covers what the speed check did, so I can drop that check. It is also stricter: every taken bit must hold the reply's value, and every other bit must be unchanged. That holds even where the window re-derives a value while showing it.

Beyond the bytes, I check the signal count. Taking a reply over should emit exactly one change when the expected image differs from the old one, and none when it does not. Refreshing the panels should add none. `checkShowsModel` then confirms every control shows the model or carries a mark saying it cannot. The title and module-text checks stay as they are. The WRITE frames are checked against the expected image rather than the live model, so a model that drifted fails there too. After either run mode, `app.refreshUnchanged()` confirms a final refresh leaves the model alone.

The edge cases the fuzzer should hit are replies that set or clear the kept bits, such as the modulation type and the top bits of the preamble and sync bytes. These show whether the window leaks bits it does not own. Other cases are zero or several fields, sizes one off from a block, and replies equal to the current bytes, where no change signal is allowed. I also update the header comment to describe these checks.